The local audit-trail dump tool builds its spool path from the spool-name setting in the configuration. When that setting is present but empty, the tool ends up using the spool root directory itself as the spool. It should fall back to the default spool name whenever the setting is missing or empty. It should also read the setting from the process's loaded configuration object in a way that is safe against a concurrent reload.

Today `main2` appends the spool name to `kSpoolRoot` and a slash, taking the name from `vfw::getProperty(kSpoolProperty, kDefaultSpool)`. That default probably applies only when the key is absent. If the key is set to an empty string, the path becomes the root followed by a slash, and `DBQComposite` then opens and dumps the spool root rather than a spool inside it. I want "missing" and "empty" handled the same way, with both giving `kDefaultSpool`.

I'll read the key through `vfw::CProperties2::instance()` and call `lookup` while holding the object's own mutex via `MutexLock`. I'll keep that lock scoped to a small helper in the anonymous namespace so nothing is logged while it is held. The configuration layer logs while holding its lock, so holding its mutex across logging calls here could deadlock. The includes change from `property_source.h` to `mutex.h` and `properties.h`. I still need to check whether `instance()` can return null at this point in a CLI process, because the code dereferences it.

Tests should pin down three cases: a missing key uses the default name, an empty value uses the default name, and a non-empty value is used verbatim after the root and the slash.